The RTF report is wired to the driver's analysis job. It reads the open file, the sequence and the soft-mask choice out of that job, and its header and closing are written by whoever holds the job. The report cannot be made, used or tested apart from the driver. The text and HTML reports are moving to a shared report-writer shape, and the RTF report should follow. It should own its output file from header to closing, take one part of sorted repeats at a time, and produce exactly the same document bytes as today.

Today the RTF output is spread out. `appendRtfHeader` builds the font table, colour table, title and column words. `writeRtfPart(AnalysisJob&, const RepeatList&)` returns early unless `job.rtfReport.isOpen()`. Otherwise it hands `reportpart::writeRecords` a pending string that starts with "\r\n", the sequence text taken from `job.sequence`, and either `appendSoftMaskedRtfRecord` or `appendRtfRecord`, depending on `job.softMask`. The closing `kRtfClosing` is an inline constant in the header for some other caller to write. Nothing in this file opens the file, writes the header or closes the document, so each stage depends on the driver doing its share.

I want the report to be its own object. The HTML and text reports now derive from `ReportWriter`, which takes a path and a console stream and offers `created()`, `file_` and `writeItemsInBlocks`, so I follow the same shape. `RtfReport` takes the path, a `std::string_view` of the whole sequence, the soft-mask flag and the console. It writes the header in its constructor and overrides `addPart` and `finish`, and `finish` writes the closing before deferring to `ReportWriter::finish()`. The sequence is kept as a view, so it must outlive the writer, and the header comment has to say so. I choose the record appender once per part from `softMask_`. The per-block loop moves into `writeItemsInBlocks`, calling the appender for each `repeats.record(i)`, and the leftover pending text is written at the end. The `periods` argument is unused here. Only the HTML report needs it.

The literal words that the text and RTF reports share, such as "sequence", "repeat", the position and length column words and the record separator, move into `common/fixed_texts.h`. That way both reports spell them the same way. The existing misspelling of the position word must survive unchanged, because the output has to stay byte-identical. The RTF font and colour tables, title and closing also move there. `kRtfClosing` leaves the RTF header. The column line now appends the spaces, the sequence word and " \\line " separately instead of as one literal. I need to check that the result matches the old "   sequence \\line " exactly.

For edge cases, a part with no repeats must still emit the single "\r\n". Starting `pending` with it and always writing `pending` at the end keeps that behaviour. `addPart` returns at once when `created()` is false. The constructor and `finish`, however, call `file_.writeRaw` without that check. I need to confirm that `writeRaw` does nothing on a file that failed to open, or guard those calls the way the HTML constructor does. Callers of `writeRtfPart` and of `kRtfClosing`, probably in the driver, must switch to constructing an `RtfReport` and calling `addPart` and `finish`. The includes of `driver/analysis_job.h` and `report/part_writer.h` go away, and the header gains `report/report_writer.h`.

A test should build an `RtfReport` on a small sequence, add one part with repeats and one empty part, and call `finish`. It should then compare the file byte for byte with the old output, in both plain and soft-masked modes. It should also check that an unopenable path leaves the console error and writes nothing.